Creating an archive, adjusting a self-extracting zip and extracting files each make their own low-level operating-system calls. Each one opens the folder, creates the hidden temporary file, removes or renames it, changes its mode and checks for a regular file in its own way. These copies are hard to port and can drift apart. The disk handling should live in one shared place and behave the same everywhere. The names and link targets written into new archives, including the zip name-encoding setting, should also be decided in one place, so stored names come out consistent.

Today `NewArchive::Create` splits the target with `std::filesystem::path` and falls back to "." when there is no parent. It opens that folder with `open` and `O_DIRECTORY`, then calls `CreateUniqueFileAt` on the raw descriptor to get a hidden `.name.` temporary. The destructor removes an uncommitted temporary with `unlinkat`. `Commit` optionally calls `fchmod`, closes the file and uses `renameat` inside the held folder. `ReadDiskFile` opens with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file. `Add` passes `entry.path` and `entry.linkTarget` straight to libarchive's narrow-string setters.

The same folder, temporary, rename and mode dance is repeated in the `Replacement` class of the zip self-extractor and in `PendingFile` and `OpenFolder` of the extract target. `PositionalFile::Open` has its own stat-then-open-then-fstat check. Each copy carries its own includes of `fcntl.h` and `sys/stat.h` and its own error handling. Porting or fixing one means finding all of them. Stored names have a related problem: how a path or link target turns into archive bytes is decided inline, and for zip no name option is set at all.

I want one shared disk layer built around a held folder handle. It should offer open, create-unique, remove and replace, plus a path splitter, a regular-file opener and an open-file stamper taking optional mode and times. I could use `std::filesystem` for everything, since the code already reaches for it. But it works on whole paths, and the point of holding the folder is that the temporary and the final name live in the same opened directory, so the rename stays inside it. Keeping raw calls behind a thin wrapper in each file only moves the duplication around. Stored names go through small helpers for path and link target, plus an optional zip option applied right after the zip format is set; if the option is refused, setup fails.

For the edge cases, an empty final name or a folder that will not open still makes `Create` return nullptr. The folder is moved out of its optional into the `NewArchive`, so the folder member in the header must change type. The destructor still removes the temporary only when not committed. `Commit` stamps only the mode, passing no times, so the file's modification time is left alone. `ReadDiskFile` asks for a regular file with following disabled; I should confirm the new opener still refuses links, FIFOs and devices without blocking, as the old flags did. `PositionalFile` asks with following enabled, which matches its old `stat` on the path.

Beyond this file, `NewArchive.h` needs the new member type, and the build needs the new sources. The zip self-extractor, the extract target and the positional file move to the same layer. I still need to check that `ExtractTarget::Open` still creates a missing base folder, since its `create_directories` call goes away.

Tests should pin down several things. A target with no directory part lands in the current folder. An abandoned archive leaves no hidden temporary behind. A commit with a mode gives that mode, and one without keeps the default. A symlink or FIFO given as a source file is reported broken rather than read or waited on. Non-ASCII entry names and link targets read back unchanged from both zip and tar archives.